The FRET Analysis window has to be told to refresh by whoever owns it, and each of its sections works out its own figures, so one change can leave parts of the window out of step. When a report includes the window's figures, they are attached as loose lines, so the reproducing command in the report gives J and R0 but not the efficiency, distance or R0 range the window showed. I want the window to keep up with the engine by itself. All its figures should come from one analysis. A report should carry a command that reproduces exactly what the window asked for.

Today AnalysisWindow holds a const FretEngine& and exposes Refresh(), which its owner probably calls after every change. Internally, Update takes a pointer to one of ShowResults, ShowDistance, ShowUncertainty or ShowOverlap, runs it when the window is visible, and otherwise leaves it for showEvent. Each section reads core/fret_analysis.h on its own. For reports, ReportLines() turns the visible figures into ReportLine entries, dropping the ones that show the dash. BuildReport takes those as extra_results and places them after the results.

That causes two problems. First, the window depends on someone outside remembering to refresh it. Second, the sections compute separately, so nothing ties the distance, the uncertainty and the overlap to a single computation. The report is weak in a similar way. Its figures are text with nothing behind them, so the reproducing command cannot recompute them. The fix is to make the window one of the engine's views and have each section draw on one AnalysisResult. I will derive the inherited FretView privately, register it with engine_.AddView in the constructor, and unregister it in a new destructor. AddView needs a mutable engine, so the reference stops being const, but the window still only reads from it. The engine keeps a pointer to the window, so I will delete copying. SetResultsVisible is the hook that tells the window the gate has run.

One option would be to keep the per-section Update and call it from the view hooks. I will not do that. ShowAll will build the analysis once, and only when J and R0 stand; each Show* section then receives that same std::optional<AnalysisResult>. Every field signal, including the input-kind combo and the kappa² checkbox, will simply call Refresh(), which recomputes everything. The computation is cheap, and this keeps the sections consistent with each other. While the window is hidden, Refresh still only marks it stale, and it catches up on show. A refresh_pending_ flag can merge several triggers from one user action into a single pass. An EnteredInputs helper will collect what the fields ask for and set the refusal messages beside bad entries, next to the existing EnteredEfficiency and EnteredKappa2.

For the report, ReportLines() is replaced by a method that returns a FretRequest holding the analysis parameters. These are an efficiency (including one derived from lifetimes or intensities) or a distance, plus R0's range from either a kappa² range or the anisotropies with the errors. Anything the window refuses is left out, just as dashed figures were before. BuildReport then takes the request to reproduce, which is the engine's request with this analysis added, so the command and the figures come from the same source. The window gallery tool also needs updating: it loses its own PlotView class and Sha256Of, and switches to the shared plot view and the request headers. RoundTripText and ReproducingCommand leave the report header. Their callers still need a look.

The "no figure" dash is needed both where the layout is built and where the figures are filled in. That is why the header will state that the layout lives in analysis_window.cpp and the figures in analysis_window_figures.cpp. To share the dash across both, kNoFigure moves out of the anonymous namespace into the header. Edge cases include a gate run that fails, where the window must show the dash everywhere and HasResults must be false, and a window destroyed while the engine lives on.

Tests should cover several things. The window updates after an engine change without anyone calling Refresh. A hidden window defers its update until it is shown. Destroying the window removes it from the engine's views. A refused field is left out of the returned request. The report's command carries the asked efficiency or distance and the kappa² or anisotropy range, and running it reproduces the same figures.